Searching for when the lagna reaches a target longitude is slow, because every whole-minute step recalculates the entire working chart, even though only the ascendant matters. The search should compute just what it needs at each step. The finished working chart must still come out fully and correctly calculated.

Today the search moves a copy of the chart, m_work, through time in whole-minute steps and recalculates it each time until bodyLongitude() is within m_tolerance of m_target or the iteration limit is hit. For the lagna, that full recalculation does far more work than the answer needs. I want one place, recalculate(clsPlanets&), that computes only the lagna's part of the chart while the body is the lagna and does the full calculation otherwise. Then finishWorkingChart() does one whole calculation of m_work at the end, so callers still get a complete chart. For the final calculation I keep the working record as it stood before the last calculation in a new clsPerson member, m_workRecord. That is why this header pulls in clsPerson. The partial calculations may leave the record in a state the full pass should not start from, though that still needs checking against the calculation code.

I prefer this to adding a flag inside every step, because it keeps the choice in one spot. Edge cases are a search that ends on the iteration limit and one already within tolerance at the start. Both must still reach the final full calculation. A test should compare a lagna search result with a fully recalculated chart at the same time.